A child process whose top-level process is alive but not listening can now spend up to ten seconds waiting for the listener, and its exit can be held past the usual second for that wait. A child's connect and its exit should each be bounded by about a second again.

Today `ListenerWait::limit` defaults to `LISTENER_WAIT`, ten seconds. While `connect_waiting` retries every 5 ms, it also pushes `IPC_EXIT_WAIT_UNTIL` out to its give-up time plus `SEND_WAIT`. `reconnect` does the same with `READER_WAIT` plus `SEND_WAIT`. `SendToStateThread::shutdown` then waits until the later of one second and that stored time. So a child whose parent is alive but silent stalls both its connect and its exit for many seconds. The loaded-machine case that motivated this is rare, and a reopened listener normally returns within 50 ms.

I could keep the exit-hold machinery and just shrink the numbers. But a one-second connect wait already fits inside shutdown's usual one-second bound, so the hold buys nothing. I will remove `hold_exit_until`, the `IPC_EXIT_WAIT_UNTIL` atomic and its header declaration, and the `std::max` in shutdown along with its now-unused includes. I will default `limit` to 1000 ms and let the name-taken tally use the same one-second wait. On a loaded machine the child may now give up sooner, and it reports why. The test should use the default wait and check that the connect fails after at least 1 s with the "is running but nobody listened" message.